The row's conditions and tree structure currently live in the Qt tree widget item. That ties the command-line tool and the benchmarks to widget classes, and lets each front end decide for itself whether a row is greyed or hidden. The row model should be usable without the widget, so every front end applies the same enabled/visible rule.

This benchmark walks the widget tree and counts, per QMyTreeWidgetItem, how many of its enabledExpr and visibleExpr conditions mention a given variable. It reads those raw public members directly. The conditions and children are moving into a widget-free ConfRow that owns them. ConfRow exposes them as enabledCondition() and visibleCondition(), and the widget headers move under tree/ui. That breaks this file's includes and its direct member access. Here I still walk QTreeWidgetItem, because the counting runs against the installed widget tree. So I reach the conditions through row->confRow() rather than rewriting the walk over ConfRow children. That keeps the traversal, and the dynamic_cast that skips non-row items, as they are. It also relies on confRow() never being null for a QMyTreeWidgetItem, which still needs a look in the widget code.

The other benchmarks and the CLI's countRows and printRows change as well. The CLI switches to isEnabled and isVisible. A null condition should still count as no condition. A test should check that the counts of conditions on a variable match what the old members gave.